When this program rewrites a shapefile table, for example at the end of an edit or when it writes a selection table, it can stamp the table as Japanese (CP932) even though the texts are UTF-8. This happens with tables from pyshp and similar writers that store UTF-8 and declare no code page. GDAL and other readers then show garbled names and values. A rewritten table should declare CP932 only when its texts really are CP932, or when a .cpg beside it names that code page. An undeclared UTF-8 table should stay undeclared, as it came.

Today markCodePage writes 0x13 at byte 29 when that byte is 0 and codecOf(driver, cpg) answers Cp932. codecOf describes how this program reads a table, and an undeclared table is read as CP932. So every table with a zero byte and no .cpg gets the Japanese mark, whatever bytes its texts hold. For a UTF-8 table that is a false declaration. Our own reader never notices, because it guessed CP932 anyway. GDAL, though, trusts the byte and decodes the UTF-8 bytes as CP932. The reading rule and the declaring rule need to be separate questions.

I'm keeping the first rule: a nonzero byte is the writer's statement and stays. After that I split on the .cpg. If its text, trimmed, is nonempty, it is the table's declaration, and I add the byte only when it names the Japanese code page. I'm matching an explicit set of spellings (932, CP932, MS932, WINDOWS-31J, SHIFT_JIS and a few variants) rather than going through codecOf. codecOf probably maps more cases onto Cp932 than a .cpg that literally names it, since that is its reading fallback. If the .cpg is empty or missing, I look at the texts themselves. The table is taken for CP932 unless they read as UTF-8. That keeps the old behaviour for real Japanese tables, which usually come undeclared.

"Reads as UTF-8" means at least one text holds a byte past ASCII and every such text is valid UTF-8. Kana and kanji in CP932 almost never pass that test. A pure-ASCII table has no evidence either way, so it still gets the mark, which does no harm because ASCII is the same in CP932. The texts are the field names from the header plus the values of C fields in rows not marked '*'. For C fields I take the width from two bytes (16 and 17), since long character fields use both. Other fields use byte 16 alone. If the field widths plus the deletion byte don't add up to the record length, I return false and fall back to marking, rather than reading rows at the wrong offsets.

Truncation needs care. Writers cut names to 10 bytes and cut values to the field width, so a text that fills its room may end partway through a multibyte character. In that case I walk back up to three bytes to find the lead byte. It must be in 0xC2..0xF4, the character's full length must exceed what remains, and the prefix before it must be valid UTF-8. Values are trimmed before the check, so only a value whose trimmed length equals the width counts as filling its room. Rows are read in blocks of about 1 MiB. A word-wise high-byte scan lets all-ASCII blocks and rows skip the per-field work. A file that ends before the record count in its header just stops the scan early.

The function seeks to 0 to read the header, and the final write seeks to 29 explicitly, so the order of reads and writes holds. The header comment on markCodePage has to be rewritten to say all this. Callers keep the same signature. Every rewrite path passes through here, so the selection-table writer and the end-of-edit save both pick up the change without touching them.

Tests need a fixture set of points with UTF-8 and CP932 tables. An edit test should run over four cases: UTF-8 and CP932 tables, each with and without a .cpg. After a point is added and saved, it checks that byte 29 ends up as 0, 0x13, 0 and 0x13 respectively. It also checks that the .cpg is left exactly as it was and that GDAL reads the names, the logical column and the date column cleanly. A selection-table test should confirm that an undeclared UTF-8 theme table yields a selection table with byte 0, no .cpg, and correct Japanese names with no warnings.